The test sources and some application sources are not laid out consistently. Some lines run well past the line width the rest of the code keeps to. Some initializer lists are aligned by hand in one place and packed tight in another. Every time someone runs the project's formatter, it rewrites these spots, so unrelated whitespace noise creeps into real changes. Bring the code into line with what the formatter produces, so a formatter run on a clean tree leaves it untouched and later reviews show only meaningful edits. No behaviour should change.

Right now the Form1 tests have a few statements that break the column limit the rest of the project follows. One is the QCOMPARE of the unreadable-picture message, built from "无法读取图片文件：【", platform.arguments and "】". Another is the QCOMPARE of the window's top-left against pixelsFromTwips of the centred 19200 by 15360 twips area. The braced list of tab-order controls is packed without column alignment. The same kind of drift shows up across the export, CLI, conversion, picture and bad-input tests, and in form2's pixelRect. These aren't bugs. They are the gap between hand formatting and the formatter's output, and the gap is why a formatter run dirties files nobody meant to touch.

I'll reformat exactly as the formatter wants, not by my own taste. Otherwise the next run would undo my edits, which defeats the purpose. So long expressions break after the first argument, aligned under the opening parenthesis, and the controls list gets column-aligned entries. That means Cmd_convert, Option_a51 and Cmd_about get padding. Even odd-looking results stay, such as a concatenated string literal split across lines in the CLI test. I won't touch tokens, literal contents or argument order, because the tests must assert exactly what they did before.

Alongside this, form2.cpp's include moves from app/twips.h to core/twips.h. That needs the header to actually live there, so I should check that the other users of twips.h get updated with it. To verify, the test suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.